In each blame row, the Quit and Ignore buttons are announced by a screen reader only as "Quit" and "Ignore". With several rows on screen, a listener cannot tell which app a button acts on. Each button should speak its action together with the app's name.

BlameRow builds its Quit button only for app keys and its Ignore button for any key that is not system. Both come from smallButton with bare visible text. Because of that, assistive technology hears the same name in every row, and the app each button belongs to is lost. The visible text can stay short, because sighted users see the row beside the button. I give each button an accessible name that includes the app. I build that phrase in Copy, as the other labels are built, with quitAppLabel and ignoreAppLabel. The same approach is used elsewhere for the challenge Start buttons.

The app name has to go through PlainText::name, the same path the cards use to draw display names. Another program's raw displayName text then never reaches the spoken string unneutralised. Copy works on std::string, so I convert in both directions.

Copy needs the two new functions. A test should check that each row's buttons carry names that include the app, and that no control in the panel is left unnamed.